When a copy batch sends files to a plain peer, a file whose transfer has ended but which the peer's listing has not yet shown appears in the batch's entry list with no state of its own. Users cannot tell these files from ones that are truly copied or still running. Such files should show a distinct "not yet confirmed" state until the listing settles them.

Today CopyBatch::FileEnded, when confirmByListing_ is set, records the finished file in unconfirmed_, remembers the destination's parent folder in unconfirmedFolder_ and counts it in filesEnded_. It never updates the entry's state, so the entry keeps whatever state it had during the transfer, probably Running. I want a sixth EntryState, Unconfirmed, set at exactly that point, before the entry is pushed onto unconfirmed_. The later Confirm step then moves it on to its final state. Reusing Copied too early would mislead users if the listing then fails to show the file, and leaving it as Running hides that the transfer has ended, so a separate state is the honest choice. Because the enum gains a member, every table indexed by int(state) must grow with it. EntryStateText needs a new kStateUnconfirmed string, which still has to be added to the texts, and any other such table needs a look too.

In the tests, the BatchEntries helper indexes "QRCSF" by state, so I extend it to "QRCSFU". In the overwrite-and-trees test I check the entries between the last FileEnded and the Next that yields the Confirm step. At that point the output should read "a:S/1;b:U;c:U;", which pins down that both files sent to the plain peer are marked unconfirmed before confirmation runs.